Every change to the squelch list saves the whole list to disk, and that save waits until the disk confirms it holds the new file. During a flood the list changes constantly, and on a slow disk each wait holds up the window for tens of milliseconds, so the interface stalls. Saving should stop blocking the window. When a save returns, the new file must already be in place. A write that fails must still be reported right away, with the old file left intact, and a failure the disk reports later must reach the user too. The soak benchmark should report stalls more robustly.

Today `Tmain::saveSquelchlist` builds the bytes and calls `replacePrivateFile`, which narrows the mode to `mostAllowed` and the old file's mode, then goes through `replaceWithMode`. Going by what the header says about waiting for the disk, that path waits for the data to reach the disk before returning, and it runs on the window's thread. The squelch list is saved at every change, floods included, so the cost is paid over and over. The fix is to split the step that has to be synchronous from the step that does not. Writing the bytes and renaming them into place stays on the caller's thread, so a full disk or write error still throws and the old file stays as it was. Only the wait for the disk moves elsewhere.

I am adding a new function rather than changing `replacePrivateFile`, because other callers may rely on that function returning only once the file is on disk. The new function creates a temp file with `mkstemp` next to the target, calls `fchmod` to narrow the mode before any bytes are written (matching what `replacePrivateFile` does), writes with `writeAll`, and renames the temp file over the target. On any failure it unlinks the temp file and rethrows. If the name is a symbolic link, I replace its target so the link survives. I `dup` the descriptor and hand it to a thread pool capped at one thread, so syncs of the same file run in the order of its saves. That thread calls `fdatasync` on the file and then `fsync` on the folder so the rename itself is durable. An EINVAL from the folder sync is ignored, since some filesystems refuse it. If `dup` fails, the file is still in place and I simply skip the explicit sync.

A late failure is reported through a callback, and the callback runs on the pool thread. So in `saveSquelchlist` I post it back with `QMetaObject::invokeMethod` using a queued connection and call `reportError` there. I also add `waitForLaterSyncs`, so tests, and probably shutdown, can wait until pending syncs finish. That shutdown use still needs a look.

On the benchmark side, a single longest stall is noisy. The soak run now takes the longest gap in each tenth of the run and reports their median as `soak_stall_ms`, along with the low and high values. It keeps the overall maximum and the busiest stretch, and the printers show the new figures. Tests should check several things. After the call returns and `waitForLaterSyncs`, the file holds the new bytes. A looser existing mode is narrowed and never widened. A symlink stays a link. A failed write leaves the old content and no temp file behind.